The config-save test forces a failed save by planting a directory where the scratch file goes. That is an unrealistic failure. The test should instead show that a save interrupted part way, as on a full disk, still leaves the existing config file intact and uncut.

Right now the test makes SaveConfig fail by creating a directory, with a nested entry inside it, at the path of the ".new" scratch file. That only exercises the case where the scratch file cannot be opened. It never covers a write that starts and then runs out of room, and that is the real way a save gets cut short. I want the test helper header, next to TempDir, to offer a scoped way to make writes fail part way. The idea is to lower the soft RLIMIT_FSIZE to a byte count and ignore SIGXFSZ, so that a write past the limit returns EFBIG instead of killing the process. The destructor restores the old soft limit and the old signal handler. The class is non-copyable so the restore happens exactly once.

The test then wraps SaveConfig in a limit of 8 bytes, expects the save to fail, and checks ReadCfg against the earlier contents after the scope ends. The limit has to be lifted before ReadCfg, and probably before any cleanup writes. It is per-process, so other threads writing at the same time would be affected too. The return values of setrlimit and getrlimit go unchecked here. That probably needs a look.